Several binding files each carry their own near-identical code for exposing a list member as Python items that refer to the owner's records and keep the owner alive. The copies are drifting apart in name and constness. One shared, consistent implementation is wanted.

Today the inter-region, location/tiled fragility and county/ensemble bindings each define a private template, named `record_views` in one file and `views` in the others. Each casts `self` to a const owner and appends `py::cast(&item, reference_internal, self)` for each record. The simplification, progressive-fragility and region bindings inline the same loop. `RegionAssignment::regions` goes through a non-const `RegionAssignment&`, so the const templates would not quite match it. I'll put a single `record_views` in this shared helper file beside `not_none` and `numpy_copy`. It takes a non-const member pointer and casts to `Owner&`, so the regions items stay as they were and the const-only callers lose nothing.

Each file that now calls `record_views` has to see this helper. That probably means including this header wherever it isn't already included; I still need to check each one. The local anonymous-namespace copies go, and their call sites switch to the shared name. Tests should pin two things for `stages`, `curve`, `tiles`, `ensemble`, `regions` and the other list properties: items still read correctly after the owner's Python reference is dropped, and changing a `RegionSpec` through a returned item changes the assignment's own record.